The crowd benchmark only goes up to 200 brains around the squad, which is too few to show how per-step cost grows when brains pack densely and each has many neighbours. Add a much larger crowd size so scaling problems at high density show up.

BM_CrowdStep places a squad of four recruits at the centre of the test level's field and surrounds it with 0, 10, 50 or 200 brains on rings from 250 to 550 units out. Each repetition plays 300 steps of a fresh game, and the time reported is per step. At 200 brains the rings are probably not crowded enough to stress anything that grows with neighbour count. Any quadratic cost in perception or avoidance would hide until a real level got busy.

I'm adding 800 as another argument next to the existing ones. I'm not widening the ring band. Keeping the same 250 to 550 unit area means density rises with the count, and that density is what I want to measure. The header comment needs to list 800 and say that more brains pack more closely and have more neighbours. I should check that the setup code spreading brains over the rings handles 800 without overlapping spawns or running past any capacity limit. I should also check that five repetitions of 300 steps still finish in a reasonable time.